The message splitter's unit tests have grown to repeat what other tests already check. The tests around them cover round trips, boundaries and frame layouts more broadly, for example through fuzz targets and scenario tests. This file rebuilds the original text from the parts, tests part-limit boundaries in a second table, checks concatenation headers byte by byte, and checks settings values that are ordinary. I want the file cut down to the cases only a unit test can cover well. The suite should stay small and readable and still pin down the splitter's, counter's and settings' distinctive behaviour.

Today the corpus test does three things for each text. It splits the text with SplitIntoParts, checks the part count and the size of the first part, and checks the counter string from CountForCompose. It also rebuilds the text through a local Joined helper and compares it with SanitiseUtf8 of the input. That helper is the only reason this file includes the GSM alphabet, UCS-2 and UTF-8 headers. A second test, TheCounterShowsTheExcessPastThePartLimit, runs its own table of limits against CountForCompose and checks both the counter text and the over_limit flag. The linked-parts test then prepares one, six and seven part messages and checks the user data headers and the reference counter after each.

Most of this overlaps with other coverage. The round-trip check probably belongs with whatever exercises the splitter over arbitrary input. I still need to look that such a check exists, because once Joined goes, nothing in this file shows that the parts decode back to the text. Dropping it removes the three includes. I then include the splitter's own header directly rather than relying on it arriving through them.

I don't want a separate limit table. Its two emoji cases are the interesting ones: an emoji at the start forces UCS-2 at 67 units a part, so the limit falls at a very different length than for plain GSM text. I move those two into the corpus under kDefaultMaxParts. The emoji takes two UCS-2 units, so 400 following letters fill six parts exactly, with a first part of 134 bytes. 401 letters need a seventh part, and the counter reads "7 SMS, over the limit of 6 · Unicode". The plain 918/919, 160/161 and 255-part cases go. The corpus still has the 161-character GSM case, and the over-limit wording is covered by the emoji case. I also drop the "160 GSM" row, since "70 UCS-2" and "161 GSM" already frame the single-part boundary. One thing is lost: nothing here asserts over_limit directly any more, only the text that carries it. That is acceptable only if the flag is driven from the same count, which I should confirm.

For PrepareMessage I keep what only this level shows. A single part has an empty header and takes no reference. A message one part over the limit comes back with no parts and also takes no reference. So references.calls stays 0 after both, and the renamed test says that. A limit of 0 falls back to one part, and the error text "Message too long: 2 parts, at most 1" still pins the wording. The six-part header bytes and the seven-part error string go. Those headers are probably checked wherever frames are assembled, which I should verify.

For settings, MaxPartsSetting keeps its trimming case and its fallbacks to 6 for empty, zero, 256 and non-numeric input. ValiditySetting keeps only the clamp of a huge value to 63 weeks in minutes, 63 * 7 * 24 * 60. The plain 90 and the negative fallback to 1440 go. I want to be sure the negative fallback is pinned elsewhere before relying on that.

The same trimming runs through the neighbouring test files: log records, the text codec, the quick message store and UCP frames. There, comments name the fuzz target, scenario or other test that now carries many of the removed checks. I keep this file consistent with that. Each surviving case should be one a reader can see the reason for.